Removing the password in the Security window should change only the password. Today it can overwrite header fields, such as today's notes, that another register saved after the window opened. Those other registers' changes should survive the password update.

The password-removal path in the Security window probably writes back a header it read when the dialog opened. Anything another register wrote to the shared header since then, today's notes for example, is overwritten with stale values. The sale screen's notes saving has the same shape of problem with payment types. I want each save to read the current header, change only its own field, and write that back, rather than push the whole cached copy. Keeping a cached header and merging field by field would be more fragile than rereading just before the write.

In the test, just before the empty/empty confirmation removes the password, I write a header whose todaysNotes is "from the other till" through WriteHeader. Then I check three things: "Password Removed!" is reported, the stored password is empty, and todaysNotes still reads "from the other till". The matching sale-screen test pins down that paymentTypes survives when notes are saved.